The test that checks a cancelled sale's receipt no longer counts as having a sale is built on receipt and counter numbers the test makes up itself. It should check the receipt the sale actually ends with, so that it shows the real link between a sale and its printed receipt and stops leaning on invented values.

Right now ACancelledSalesReceiptHasNoSale builds a Redemption with hard-coded receipt "000777" and counter "000088". It concludes the sale with "E", then asks possvc::sim::receiptHasSale about those literals before and after setting IDSITUVENDA to 'C' on the VENDA row. The test is only correct if conclude writes those same numbers into the sale. If the numbers are really given out elsewhere, the test follows the fixture's inputs and not what was stored.

I want to construct the Redemption with just the gift and then read NRCUPOMFIS and NRCONTCUPOMFISC for the concluded sequence through the column helper. Those are the values I pass to receiptHasSale. An ASSERT_FALSE on an empty receipt stops the test early, so a missing receipt cannot let the negative check pass for the wrong reason. The test should pin down two things about the stored receipt and counter: the check finds a sale while the sale is active, and finds none once it is cancelled. Whether Redemption's other constructor arguments are still used elsewhere needs a look.